ASCII case folding is written out by hand in several places: the ARGB calibration and single-LED colour code, the storage bus naming, the browser bridge injection and the installed-location check. The copies differ subtly, some using locale-dependent std::toupper or std::tolower. One shared, locale-independent helper should replace them, so behaviour is the same everywhere and easier to maintain.

In apply_calibration I copy channel_order and upper-case it with an inline loop that only maps 'a' through 'z'. The single-LED path in another file has its own upper_ascii doing the same thing. The storage code has an upper() built on std::toupper, which depends on the locale. browser_host lowercases with std::transform and std::tolower and tests whitespace with std::isspace. The settings code lowercases a path just to search it for "program files". These copies can drift apart, and the <cctype> ones may treat bytes above 127 differently under some locales.

I'll point every site at platform/ascii_case.hpp: ascii_upper and ascii_lower, plus is_ascii_space and ascii_icontains where those fit. That is better than keeping one file's helper and exporting it, since these are unrelated modules. Here I only need the include and a single const assignment; the clamp and the run_setter flow stay as they are. A test should pin that ascii_upper maps only a–z, leaves digits, punctuation and non-ASCII bytes untouched, and keeps an empty input empty. It should also pin that lowercase orders like "grb" still match as before.